A file can end with thousands of "startxref" lines, each naming a different offset in the blank space just before one large object. Loading such a file appears to cost far more than loading a clean file of the same size, because the reader looks at every candidate in turn. Loading should cost in proportion to the file's size, whatever its tail holds. The load benchmarks should measure this directly: time such a crafted file against a clean file of equal size in the same run, so a regression shows up as a ratio well above 1.

The benchmark file has one hand-written fixture today. ManyObjectsFile builds its PDF inline: a lambda appends numbered objects and records their offsets, then a cross-reference table, trailer and startxref are appended. I need a second hand-written file for the crafted-tail case. Copying that lambda and the table writer would duplicate the fiddly ten-digit offset formatting. So I am pulling it into a small class that holds the bytes and offsets. It has Add for an object, Raw for bytes outside any object, and Finish, which closes the file with the table and a trailer naming object 1 as /Root. ManyObjectsFile then keeps its objects and order and calls Finish, so its output should stay byte-for-byte the same.

The cost being measured comes from how the reader checks "startxref" candidates. Until now, each candidate that might be a cross-reference stream got a bounded look ahead for its dictionary and "stream" keyword, up to kXrefStreamHeadWindow of 65536 bytes. That bound is small for one candidate, but it is paid once per candidate. Many tail lines pointing just before a big object therefore multiply it. The reader side is changing so that only a few white-space bytes (kXrefLeadingBlanks) may stand between the named offset and the data. Every candidate in the blanks then fails after a short look. This benchmark has to show that the fix holds and keep it from regressing.

PaddedObjectFile writes catalog, pages and page objects, then a run of blanks, then object 4 holding a dictionary of the requested padding. The benchmark uses 60000 bytes of padding. That is probably chosen to sit just under the old window, so each candidate would have scanned nearly the whole dictionary. The first blank's offset comes from finding "endobj\n" after "3 0 obj" and stepping past it. Each tail line then names firstBlank + i, so all the offsets are distinct and all land in the blanks, never on the object itself.

Absolute milliseconds on a shared machine are noisy, so I time a clean file in the same loop and report crafted_over_clean. The clean file must have the same size, or the ratio would hide a linear cost behind a size difference. I build it with no blanks and grow its dictionary by the crafted file's size minus the zero-blank file's size. That difference covers both the blanks and the tail, which makes the two files equal in length, except for one byte when the clean file's larger startxref offset takes one more digit. Both loads must succeed with one page, or the run is skipped with an error. A crafted file must load as it is, not merely fail fast. Counters report both sizes, both per-iteration times and the ratio.

The arguments are 1000, 10000 and 100000 lines. Under the old behaviour the crafted cost should grow roughly with lines times the window, so the ratio would climb steeply across them. After the fix it should stay near 1. The header comment gets a line saying what this benchmark promises.

The reader tests pin the functional side: a tail of 10, 300 or 3000 lines loads, keeps one revision, and XrefSearchBytes stays within twice the file size. There is also a case where an offset one byte short, landing on the line end, is still read. The benchmark complements those with wall-clock evidence at larger counts than a unit test should run.